Pages can be dragged out of an outlook bar, but what happens next is broken. Pressing Esc during the drag does not put the page back in its bar. Letting go over another outlook bar does not add the page to that bar. Double-clicking a floating page's frame does not send it back to the bar it came from.

The wanted behaviour is what users expect from docking panes:
- Esc undoes the drag, and the page returns as the last, active page of its own bar with the same label and layout.
- Dropping the page on any outlook bar makes it that bar's last, active page.
- Dropping it elsewhere leaves it floating until a double-click sends it back.

When an outlook window floats a page out, the window that actually floats is the docking pane wrapping the page, a CKGPOutlookBarDockingPane. Only the page class itself knows about going back. It kept a recent window handle and did the work in AttachToOutlookBar. The wrapper that moves has no idea which bar it came from, so Esc and double-click have nowhere to send it.

The drop is also broken in a second way. FindOutlookBarAt starts at CWnd::WindowFromPoint. The floating frame follows the mouse, so the window under the drop point is that frame. Walking its parents never reaches a bar, and the drop fails even when it is made right over another outlook bar.

I want one small object holding "where this page came from", shared by the page and the wrapper. It remembers the holding bar in OnBeforeFloat, and it either drops the page at a point or returns it to the remembered bar. The actual re-homing moves onto the bar as TakePage. It removes the page from its mini frame, adds it as a tab, clears CBRS_FLOATING, relabels it from the window text and activates it.

I could hang everything off the inner page and have the wrapper forward to it, but the float hooks run on the wrapper, so that would be indirect. Both classes overriding the same three hooks keeps the paths symmetric.

For finding the bar under the point, I walk the top-level z-order myself, skipping the page's own frame and any invisible or transparent windows. Then I descend to the deepest child at the point and climb back up to a bar.

There are a few edge cases:
- The remembered bar may have been destroyed, so Get checks IsWindow.
- A page that stood somewhere other than a bar remembers nothing, and Esc should leave it where the docking code puts it.
- The emptied floating frame must go away once the page is taken.
- The page should lay out its buttons exactly as before, which the test can check.

The test helpers need to change first:
- MakeBar gets a side argument, so a second bar can dock on the right where it doesn't overlap the first.
- AddPage gets a detachable flag. It creates the pane with KGP_BARSTYLE_FLOAT and adds the tab as detachable. It also puts the wrapper into immediate docking mode, so a single mouse move floats it.

The test also needs the mini frame header for GetParentMiniFrame and IsMoving. A DragPageOut helper moves the real cursor to the target with SetCursorPos, because the frame follows the actual cursor. It then sends a button-down at the tab's centre and a mouse move to the target in client coordinates, and returns the wrapper.

The test should pin down the whole round trip. After dragging over the view:
- the page has a moving floating frame
- the home bar holds one tab
- the wrapper's recent bar is home

After Esc:
- home has two tabs again, with Notes at index 1, active and labelled "Notes"
- there is no mini frame, and the old frame's HWND is gone
- the page is visible and its first button rectangle is unchanged

Dropping over the other bar is the key case. The test asserts that the floating frame's rectangle covers the drop point, which proves the exclusion matters. Then the other bar gains the page as its active second tab. Finally, dropping over the view leaves the page floating and no longer moving, and recording the other bar as its origin. A double-click then returns it to the other bar while home keeps one tab.